The pair-list helper that grammar-analysis code uses to put a new pair at the front of a list is still called by its German name, `voranstellen`. The project is moving its generic list and pair utilities to English names, and `paar` now offers this operation under its English name, `prepend`. Every call site here (first-set pairs, follow-pair building, parse-table pair collection, terminal self-pairs) has to call it that way so the code builds and stays consistent. No change in behaviour is wanted.

Right now this file calls `paar::voranstellen` in every place where it adds a pair to the front of a pair list. That covers the loop over a symbol string `zeif` while its symbols are `nullable`, the nested loops over `table[n]` alternatives that pair adjacent symbols and skip over symbols found in `ergebnisse` via `menge::vorhanden`, the matrix scans that emit `(n, t)` pairs, the `(n, endsym)` pairs when `matrix2[s][n]` is set, and the `(t, t)` pairs for every terminal. In each place the result goes back into the same accumulator, so the order of pairs in the list depends on the order of those calls.

The helper is being renamed to `prepend` on `paar`, so these call sites need to follow. I'm only renaming. The arguments and their order stay the same, and so do the assignments back into `tp` or `pairs`, the loop bounds and the conditions. Other names in the file, such as `zeichenfolge`, `alternativen`, `menge::vorhanden`, `erstes` and `weitere`, stay German for now. Renaming them too would make a much larger change that is harder to review, so I'm keeping it to this one function.

Other files probably call `voranstellen` too, and they need the same change. If the old name is removed rather than kept as an alias, a search across the project should turn up any call left behind, and the build will fail at it. A test doesn't need new expectations. The existing first/follow and parse-table tests should produce exactly the same pair lists in the same order, because prepend order decides which pair comes first.